Reading a class's record files is slower than it should be when a pupil has a very large record. Today every round from every file goes one at a time into that pupil's growing list, even when the whole file belongs to a single pupil, which is the usual case. For a pupil with 100,000 rounds this costs roughly 15 ms. Loading should hand a single-pupil record's rounds over in one piece. Merged results, de-duplication across files and the naming of unnamed pupils must stay as they are.

In readClass, each file's contents.rounds is walked once. When there is more than one record file, each round's RoundKey is looked up in `seen`, skipped if already there, and otherwise added to a per-file `here` set, which is merged into `seen` after the loop so that duplicates within one file are kept. In the same pass a blank pupil name is replaced by the name `pupilOfRecord` gives, and the round is pushed onto byPupil[r.pupil]. That push is the cost: the vector grows round by round, with repeated reallocation and moves, though nearly every file holds a single pupil.

I'll break the loop into steps. First, when several files are read, drop duplicates in place with erase and remove_if, using the same seen/here logic and merging `here` afterwards. The predicate only checks `seen`, never `here`, so duplicates within one file survive as before. Next, fill in blank names. Then, if the rounds are non-empty and all share the first one's pupil, move-assign the whole vector into byPupil when that pupil's slot is empty, or append it with move iterators when an earlier file already filled it. Any other case keeps the per-round push_back. Reserving space up front would only help the mixed case and would still move each round singly, so I'll leave that out.

Tests should check that a single-pupil file keeps its rounds in order, that two files for one pupil are appended in file order, that cross-file duplicates are dropped while duplicates inside one file stay, that blank names are filled before grouping, and that an empty or mixed file still groups correctly.